The rcon console page only ever shows the last reply that came over the query channel. Each new reply wipes out what was there before, and commands without an answer are tacked on at the bottom. When the admin switches servers, the view does not follow. They cannot tell which server the text came from, and they lose earlier commands and their output. The page should instead show the selected server's own console. That means a header line naming the server and its address, followed by the commands sent and their full outputs in the order they arrived. Switching servers should show that server's history.

At present ConsoleTab holds an AppState and gets its content pushed in from outside. ConsoleShow replaces the whole view with a reply's lines, and ConsoleNote appends a single line. Nothing ties that text to a server, so it belongs to the query channel and not to whoever is selected. The engine probably now keeps a per-server session with a Transcript, the way MsgTimerTab now gets a per-server MessageTimer. So the tab should pull from there rather than be fed.

I'll drop AppState and ask engine_.Selected() for validity. I'll implement ServerSelected and ServerGone from AdminTab. A FollowedSession tracks the selected server's session and connects ConsoleChanged to ShowConsole. To avoid redrawing on every change, I keep shownEnd_ and shownRewrites_. If the rewrite count differs, or the transcript's Begin has moved past what I showed (old lines trimmed), I rebuild with HeaderLine followed by Begin..End. Otherwise I append only the lines from shownEnd_ to End. On selection I reset shownRewrites_ to all ones so the first show always redraws. ServerGone unfollows and clears. HeaderLine must cope with a session whose Entry() is null and show an empty address then.

The code that constructs ConsoleTab and called ConsoleShow/ConsoleNote needs a look. Tests should pin down a few behaviours: a header plus lines on selection; pure appends leaving earlier text intact; a rewrite or trimmed start causing a full redraw; switching servers showing the other transcript; and an empty view after ServerGone.